Stretching the grain and frame fields over the whole value range costs too much at full render size. After the stretch bounds are found, every cell of the field is rewritten in place on the pass threads. That is a read and write of tens of megabytes, and the last pass reads the field once anyway. The render should do the same job with less work. The fields' tests must keep checking the values that readers see.

Today StretchField builds a 65536-entry table from low..high with RangeStretchTable. It then sweeps the whole field on the pass threads, and each thread rewrites its run of cells through the table. Thumbnails, fields whose elements are not 2 bytes, and fields with no base still go through NormaliseRangeJob. The sweep touches memory the final pass will read once regardless. So I'm keeping the table and letting readers apply it per value, instead of folding it into the stored cells. That is a FieldStretch per field for ARRAY_GRAIN and ARRAY_FRAME, tagged with the block's base and byteSize. FieldStretchLevels returns the table only while the array still matches, so a reallocated or resized field doesn't pick up a stale table. ForgetFieldStretch clears the tag. Thumbnails keep the in-place path because they keep no table.

This file is the consequence in the tests. The frame-band and grain tests used to compare raw ArrayCells, which were already stretched. Now the stored cells are unstretched, so the tests would compare the wrong values. I'm adding a FieldValues helper that maps the cells through FieldStretchLevels when a table exists and returns them raw otherwise. Both tests should compare through it, so they pin down what readers actually see. The reference values they check against don't change.

Elsewhere, every reader of these fields in the render's workers probably needs to look values up through the table. I also need to check when ForgetFieldStretch and RenderFieldsReset are called around EndFields.